Each instrument drawing file opens with its own short colour names (Black, White, Red, Yellow, Green and so on). They are file-local copies of the shared Colour constants. The sets differ from file to file, and some palette values appear as bare numbers instead. So reading a drawing call means checking which local name stands for which palette entry. I want the airspeed tape to call the shared colour names directly, the way the altitude tape, horizon and HSI are moving to. Everything should still draw exactly the same: tape, colour bands, scale, pointer box, digits and unit text.

The airspeed tape file's anonymous namespace starts with five constexpr uint8_t aliases: Black, White, Red, Yellow and Green. Each one is set equal to the matching ColourBlack, ColourWhite, ColourRed, ColourYellow or ColourGreen. Every drawing call in DrawAirspeedTape, and every outline call in DrawAirspeedPointerBox, uses these short names. That covers the checkered background, the Vs0/Vs1/Vfe/Vno/Vne bands, the ticks and labels on the scale, the pointer box and its outline, the digits, and the unit text. The aliases add nothing. They just give a second name to a value that already has one.

The need comes from the code around this file. The altitude tape, the horizon and the HSI each kept their own partial alias set under the same short names. The horizon also had GroundColour return raw 254 and 253. Those files are switching to the shared Colour names, and the horizon gets ColourDarkGreen and ColourBrown in place of the raw numbers. If this file keeps its aliases, it is the odd one out, and "Red" could still mean something local here. Using the shared names everywhere makes each call say what it draws without any lookup.

I could have gone the other way and moved one set of short aliases into a shared header. That would make every file use Black and White. But it keeps two names for every palette entry, and it puts generic words like Red into a wide scope, where they could clash with other identifiers. Deleting the aliases and writing the Colour names in full is the smaller and clearer choice. The lines get a little longer, but none of them gets hard to read.

Every alias is constexpr and equals its Colour constant, so replacing them changes no value. Each FillRect, DrawHLine, DrawVLine, DrawLine, DrawDigits16ClipRows and DrawText call gets the same byte it got before. The blink logic for the pointer box stays the same; only the names change, to ColourRed or ColourBlack depending on BlinkPhase. The Vno branch keeps its yellow box with black digits. The spot that needs care is the overspeed and underspeed condition. I leave its comparisons untouched, along with TapeTop, TapeBottom, DefaultAsiSpan and the band-edge lambda. I also need to catch every use. Once the aliases are gone, any use I miss will fail to compile, so the compiler checks my work for me.

Nothing else has to change in this file. The other instrument files get the same treatment in their own right. After this, I should search the project for any leftover uses of the short names, in case another file copied the same pattern. The Colour constants themselves stay exactly as they are.

There is no behaviour to test beyond output that must not change. The best check is a rendering comparison: draw the airspeed tape and compare it pixel for pixel with a reference. Useful cases are a speed inside the green arc, one above Vno (yellow box, black digits), and one above Vne in both blink phases. Also worth covering are a speed below Vs1 with FlightRunning set, and each SpeedUnit value, including an out-of-range one that falls back to index 0. If all of these match the reference, I know no colour was swapped during the renaming.